Settings files are read whole, whatever their size, so a huge file, a device or a pipe given as a settings path can eat memory or hold the program. A settings file that is far too long should be refused: read as unreadable and never replaced. The test file systems must follow the same read interface and be able to show how many times a file was read.

The FileSystem interface's ReadFile is gaining an optional byte limit. Past that limit a read fails with EFBIG and leaves the content unchanged. IniFile passes its own cap, and its header now promises that each operation reads the file once. This file's two test doubles still override the old three-argument ReadFile, so they stop compiling as overrides. VirtualFileSystem needs the new maxBytes parameter, defaulting to kAnyFileSize as in the interface. It should fail with EFBIG, not marked notFound, when the stored content is longer than the limit, so IniFile::WriteString treats the file as present but unreadable and leaves it alone. DeleteRecordingFileSystem only has to pass maxBytes through to the real file system.

To check the "read once" promise, I am adding a reads counter next to writes and bumping it on every ReadFile call, including ones that fail. I put the increment before the unreadable and not-found checks on purpose.

Tests should cover three things. A file one byte over IniFile::kMaxFileBytes makes WriteString return false with no write made. A file of exactly the limit still reads, since the check is strictly greater-than. And each GetString or WriteString call raises reads by exactly one.